When a CDX index file is rebuilt, a stale undo journal can be left beside it. One may be left from an earlier killed rebuild's temporary file, or the old index's own journal. Such a journal could later be played back over the freshly built index and corrupt it. Rebuilt indexes must never inherit a journal that was not written for them.

reindexFile builds the new index at a fixed name, path plus ".tmp", and writes over anything a killed earlier rebuild left there. It then copies ownership and renames the temporary over path. Undo journals, named after their file with ".undo" appended (per the comment, cdx.cpp writes them), sit beside the file they protect. So a journal left for an earlier ".tmp" is picked up by the new temporary file's name. A journal for the old index would then apply to the new one after the rename. The comment suggests the old one was never played back because the old file was read-only. Either way, the journal describes pages of a different file.

I remove the ".tmp.undo" before CdxFile::create, so the new file starts clean. I remove the journal at path just before the rename, after the build succeeded. Doing it earlier would drop it even when the rebuild fails and the old file stays in place. Unlink errors are ignored because the file usually doesn't exist. Tests should plant both stale journals, reindex, reopen, and check that the index contents are intact.